Bar-width correction is clamped to one fixed range whatever the bar width. So on a small narrow bar or scale, an allowed correction can narrow or widen the bar past what scanners read, and the code is printed anyway. The correction should be held to a range that fits the actual narrow width and scale, and any unreadable combination should be refused like bad data.

Today ClampNw7Params holds barWidthCorrection with HoldReadValue against the constant kBarWidthCorrectionLimits. That range has no link to narrowWidth or scale, even though the narrowWidth lower bound just above already divides kNarrowElementLimits.lower by p.scale. A fixed correction can therefore shrink a thin bar to nothing or widen it into its neighbour. I'll replace it with a helper that takes the correction, p.narrowWidth and p.scale, so the bound follows the real element. The same call goes into the Code39, Code93, Tof, Post and Magz clamps, each passing its own width (moduleWidth, barWidth, or kEanModuleMm for Magz).

Clamping alone may not be enough, so the Check*Data paths also ask BarWidthCorrectionReadable. When it fails, they mark the data unencodable and show "?" as the check digit. The narrowWidth hold has to run before the correction hold, which is already the order. Tests should pin the boundary at small and large scales, and show that an out-of-range correction gives "?" and no art.